The shape-based fades (soft diagonals, cross and rectangles, diamonds, rotating hand) are slow on the first frame of their In variants. That frame has to read the shape record for nearly every shape, and building it is costly. The wanted outcome is that the effect's set-up already gets that record under way for the grid, so the first frames stay smooth. Every mask must still be byte for byte what a frame would produce by recording alone.

Today the SHAPES entry in the effect table hands the set-up slot `layOutShapeCover`. It only lays out the shape record for the grid, so the frames themselves do the recording. At the first frame of an In variant nearly every shape must be read, which means nearly all the recording lands on that one frame. I want the set-up to start recording ahead. That needs the generator, because which shapes and bands get recorded depends on the family. The set-up slot takes only (W, H), as `drawCellOrder` does for the pixel family. So I'll add a small template `recordAhead<Generate>` that forwards to `recordShapesAhead(W, H, Generate)`. The table entry then instantiates it per generator. A capturing lambda won't fit a plain function pointer, and this keeps the macro shape unchanged. `releaseShapeCovers` stays as the release hook.

The risk is concurrency. The set-up's thread records bands while frames read some bands and record others. A test should check that the masks, from both the whole-grid procedure and the `MaskRows` row plan, match recording alone. It should use progress that rises, falls and jumps, and a grid whose last band is short. It should cover a second set-up taking over half-recorded bands, and other families taking the records mid-recording. `recordShapesAhead` itself, and how it hands bands over, still needs a careful look on the shape-cover side.